Two source files each carry their own private copy of the same integer-to-decimal machinery: a table of two-digit pairs, a table of powers of ten, and a routine that writes an unsigned number's digits two at a time. One file's copy is a template and the other takes uint64_t, and their casts differ slightly. This duplication invites drift: a fix or speed-up made in one copy can silently miss the other. Both the fixed-point float formatter and the text writer that emits counts, object names and face indices should use a single shared decimal formatter, with identical output.

In this file, FormatFixed6 writes the integer part of a float with a local template, PutUnsigned. It sizes the output up front: bit_width(N | 1) * 1233 >> 12 gives a guess at the digit count minus one, and a comparison against PowersOf10[Guess] corrects it. It then fills the digits from the right in pairs taken from DigitPairs. PutPair, which PutSixDigits also uses for the fractional part, reads the same local table. The writer file has a near-identical PutDecimal over uint64_t, with its own copies of both tables and explicit size_t casts.

I want one implementation. Both files will call a shared FormatDecimal, and PutPair here will index the shared digits::Pairs table. PutPair and PutSixDigits stay local, because the fixed six-digit fraction is specific to this formatter. Unifying the writer's callers onto this file's template would be the wrong direction. Every one of those callers already casts to uint64_t, so a single uint64_t entry point fits them without change. Here, Mantissa << Exponent is documented as below 2^63, and Whole is probably narrower, so widening it to uint64_t costs nothing in output. The declarations for the shared formatter and table must be reachable from both files, so I need to check the includes. I also need to confirm that nothing else in either file still refers to the old names DigitPairs, PowersOf10, PutUnsigned or PutDecimal.

The edge cases are the digit-count boundaries. Zero has to produce "0", which the N | 1 trick handles. The values 9/10, 99/100 and each 10^k - 1 / 10^k must give the right length. The largest uint64_t needs 20 digits: Guess comes out as 19, PowersOf10 has 20 entries, so index 19 is within range. Odd digit counts end on the single-digit branch and even ones on the final pair, so both paths need coverage.

A test should fix FormatDecimal's output and its returned end pointer across those boundaries and at the 64-bit maximum. It should also check that FormatFixed6 output is unchanged for integral floats (the Exponent >= 0 path with ".000000") and for fractional ones. On the writer side, it should check that comment counts, "Obj" numbering and the p/t/n face-corner text are unchanged, including corner lengths that fit in CornerText.